Code across the panels and the document converts between the engine's UTF-16 text and Qt strings in several different ways: null checks in some places, explicit lengths in others, and a private helper in the document. We want one shared conversion used everywhere, so that null, empty and ordinary text behave the same in every panel.

In CCalcLog::AddMessage, each diagnostic's context and description are checked for null. When set, they pass to QString::fromUtf16 as terminated pointers; otherwise the column gets an empty QString. Elsewhere the same job is done with fromStdU16String, fromUtf16 with data and size, or the ToU16/FromU16 helpers local to CCalcDoc. Each spelling is right in isolation, but they drift apart, and the null handling lives only at this call site.

I'll route this panel through the shared toolkit/U16Text header that the other files are moving to, and drop the inline ternaries. That only works if the helper also takes the pointer form here and still maps null to an empty string. I still need to confirm that overload exists rather than assume it. A test should pin down three things: a null context or description leaves the column empty, an empty string stays empty, and text with surrogate pairs comes through unchanged.